Thumbnail decoding currently runs on the same global worker pool as urgent work such as registering a file with the upload service, so decoding a frame can slow down registration of that very file. Thumbnails and similar low-priority work should run on their own pool at a lower CPU priority. Waiting for global work must still cover that background work.

Right now WorkerPool always names its threads "Dispatch.global" and runs them at whatever nice value they inherit from their creator. Every task goes onto one pool, so there is no way to run some work more gently than the rest. I want a second pool with lower CPU priority. The simplest route is to let WorkerPool take a niceness and a thread name in its constructor, with defaults that keep the existing pool unchanged. In run(), before the loop, each thread raises its own nice value. On Linux the nice value belongs to the thread, so I read it with getpriority on gettid() and add niceness_, capped at 19. getpriority can legitimately return -1, so I clear errno first and check it afterwards. I only act when niceness_ is positive: an ordinary user cannot lower a nice value again, so these threads keep the lower priority for their whole life.

The second pool lives in DispatchState, with nice 10 and threads named "Dispatch.bg", and is reached through Dispatch::background. thumbnailWithPath moves onto it. waitForGlobal has to drain both pools, because either one can queue work on the other, and it has to share one deadline across those waits. A test should check that background work runs off the main thread, that its nice value is at least min(19, the global pool's nice + 10), and that waitForGlobal waits for it to finish.